GIF format magic numbers (block introducers, extension labels, packed-field bit masks) are written as bare hex literals scattered across the codebase, and some are duplicated as file-local constants. Centralise them so every reader and writer agrees on one named definition and the code reads clearly.

Today this header hard-codes 0x2C as the default TImageDescriptor::Separator and tests the interlace bit in IsInterlaced with a bare 0x40. The same values reappear elsewhere: the extensions source keeps its own anonymous-namespace kImageSeparator, kExtensionIntroducer and kTrailer, writes label bytes like 0xF9, 0xFE and 0x01 inline, and masks the graphic-control packed fields with 0x01 and 0x1C. The document writer does the same with 0x80 and 0x3B. Any drift between these copies would silently corrupt files, and the literals say nothing about meaning.

Rather than promoting the extensions file's private constants, I put every value in one shared format header inside a nested fmt namespace and include it here and in the sources that need it. Then I delete the local duplicates so only one definition exists. Behaviour must stay byte-identical, so a test should pin down that a default descriptor still has separator 0x2C, that IsInterlaced still reads bit 0x40, and that round-tripped output is unchanged.